Formatting across the sources is inconsistent. The POSIX child-process code puts the body of every short `if` on its own line and squeezes some short functions onto a single line. Other files follow different habits for ifs, loops and long expressions. Because of this, each touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this file and its Windows counterpart, formatted to one agreed style. Behaviour must stay exactly the same: only layout changes, so later diffs show real edits.

Today this file mixes two layouts. Every guard such as `if (fd >= 0)`, `if (name.empty())`, `if (got < 0)`, `if (errno == EINTR)` and `if (impl_->ended)` puts its single statement on the next line. The trivial functions `describe` and `ChildProcess::id` are written entirely on one line. That is the reverse of what the project style wants. Short single-statement ifs belong on the same line as their condition. Function bodies always get their own lines, however short.

The cause is that the files were never run through the formatter with one shared configuration. Different files ended up with different defaults. The Windows process file has the same split-line ifs. The zip reader and the native file helpers are in the same state. A parser file goes the other way: its `while` loops have their body on the same line as the condition, and its long expressions are wrapped at odd points. So this is not one file to fix by hand. It is the tree brought to a single style.

I could hand-edit only the ifs here, or change the configuration to match whatever this file already does. Both leave the next file out of step. Instead I apply the agreed style everywhere with the formatter, so the result can be reproduced and checked mechanically. Short ifs are joined onto one line. Loop bodies stay on their own lines, which is why the `do ... while` around `::read` and `::waitpid` keeps its current shape. Function bodies are expanded, which gives `describe`, `id` and the native handle helper `closeHandle` a normal three-line form. Expressions that run past the column limit are re-wrapped at operator boundaries.

The edge cases are about layout, not logic. A joined if must still fit the line limit. If it does not, the formatter wraps it, and I need to check the long `findProgram` lines in the Windows file, where the condition and the return are now long. Comments must stay attached to the statements they describe. Examples are the note about PATH defaulting to "/bin:/usr/bin", the note about empty entries naming the current folder, and the comment about reaped pids in `terminate`. The `closeFd` helper must still reset `fd` to -1 after the guarded close. Joining the if must not accidentally pull that assignment under the condition. Brace placement, `namespace` closing comments and the `std::lock_guard` lines must not move semantically.

Alongside this file, the Windows counterpart, the zip archive reader, the native handle helpers and the parser with `decodeTrimmed` and `readPartName` all need the same treatment in one sweep. Otherwise the inconsistency just moves. Whether other sources in the tree still deviate needs a look once the formatter has run over everything.

For verification, the build and the existing tests should behave exactly as before, since no token sequence changes. What is worth pinning down is that running the formatter again over the result produces no further edits. A formatting check in the build would probably be worthwhile, so drift is caught instead of piling up again.